The main window's signal wiring is hard to follow and easy to break. Each button and combo box goes through a helper that takes a member-function pointer, and the encounter text boxes go through a second helper. Those boxes are also listed twice: once when the encounter editor is built, and again when their change signals are connected. If the two lists ever drift apart, editing a box would update the wrong slot with no warning. I want the wiring to read plainly and take its box order from the same source the editor uses. Every handler must still run inside the error guard.

Right now connectHandlers defines a generic lambda, on, that takes a sender, a signal, a feature object and a member-function pointer. It connects them through a closure that calls (feature->*handler)() inside guarded(*errorReport_, ...). A second helper, onChange, handles the encounter text boxes. It takes a QLineEdit, an index and a pointer to a member of EncounterEditor taking an int. Two loops then walk brace-initialised lists of ui.txtMonFreq_0..4 and ui.txtNOMnum_0..2, with a running counter i supplying the index. The constructor builds EncounterControls from exactly the same widgets in the same order.

That duplication is the real problem. The index a box reports to txtMonFreq_Change or txtNOMnum_Change is correct only because two separate lists happen to be written in the same order. Nothing enforces it. The member-pointer plumbing is a second issue: it forces every call site to name the class twice, and it needs a separate helper just for handlers that take an argument.

I plan to build the EncounterControls value as a named local in the constructor, pass it to EncounterEditor, and then hand the same value to connectHandlers. The loops can then run over encounter.txtMonFreq and encounter.txtNOMnum by position. The index each box passes will be its position in the very structure the editor receives. I'll collapse on to take any callable and wrap it in guarded. Each call site then becomes a small lambda such as [this] { stats_->cmdSave_Click(); }, and the indexed cases capture i as well. That removes onChange entirely. An alternative would be to ask EncounterEditor to expose its boxes, but that pushes wiring knowledge into the editor. It would also need a look at what the editor keeps. Passing the struct in is simpler and stays inside the window class.

Since connectHandlers will take the struct, the class header needs a forward declaration of EncounterControls, and connectHandlers changes signature to take it by const reference. I'll note in the header that every handler runs inside one error guard, because that is the property the function exists to keep. The implementation file already constructs EncounterControls, so it presumably has the full definition included. I should still confirm that the txtMonFreq and txtNOMnum members support size() and indexing, probably as fixed arrays. I'll cast size() to int to keep i an int, matching the handlers' parameter type.

On lifetimes, the local struct dies when the constructor returns. connectHandlers only reads the widget pointers while making connections, though. The closures capture this, i and the inner lambda by value, never the struct. The inner lambdas reach stats_, encounter_ and the others through this at call time, just as before, and connectHandlers still runs after all four unique_ptrs are created. guarded now receives the stored handler directly instead of a by-reference wrapper. Calling it from a non-mutable closure means invoking a const lambda, which is fine, but guarded's parameter type is worth a quick check.

A test should pin down two things. First, typing into the n-th frequency box calls txtMonFreq_Change(n) for each of the five boxes, and the same holds for txtNOMnum_Change across the three NOM boxes. Second, an error thrown from any handler, for example cmdSave_Click, is reported through errorReport_ and does not escape into the event loop. A check that each button still reaches its feature method would guard against miswiring during the rewrite.